Closing the Preview window, whether with Escape or its Close button, throws away everything I set up in it. When I open it again from the main window, the characters I typed, the blank advance, the ink rule choice and any field I changed there, such as the descent, are all back to their starting values. The result has to be rebuilt too. Closing should only hide the Preview. Reopening it during the same session should bring back the same window with my settings and the last result unchanged, so that checking a glyph strip takes less repeated work.

Today `MainDialog::open_preview` produces a `PreviewWindow` that `dialog.preview()` returns, and the existing test `previewButtonOpensTheWindowWithTheMainFields` confirms that the dialog owns exactly one such child. What happens when the window closes still needs a look. The reported symptom, that settings are lost, points to the window probably being destroyed on close, either through `WA_DeleteOnClose` or an explicit `deleteLater`, with `open_preview` then building a new one seeded from the main window. Escape probably goes through the same close path because the preview handles it as a reject or close shortcut.

I would rather make closing hide the window than save the preview's state somewhere and restore it into a fresh window. Keeping the same instance keeps every field, the ink rule combo index and the status text without any serialising, and the dialog already tracks the preview through `preview()`. The work involves removing whatever deletes the window on close, making both the Close button and Escape just hide it, and changing `open_preview` to reuse an existing preview by showing, raising and activating it when one exists instead of creating another.

The difficult part is reopening. If `open_preview` copies the main window's fields into the preview every time, a descent of 2 typed in the preview would be replaced by the main window's 1, and a rerun would change the status. So on reuse the main fields should not be pushed back in, and no new cut should start unless something actually changed. The "main fields" seeding should happen only when the window is first created. Whether users expect later edits in the main window to carry over is a separate question that I am leaving alone for now. Reuse must also handle the dialog being destroyed while the preview is hidden, and parenting to the dialog probably covers that.

The test should run for both close routes through a data row, so a `by_escape` column covers Escape sent to the focused Chars field and a click on the button whose text is "Close". After the dialog opens the preview with an input picture and descent 1, the test waits until `cutting()` is false. It then sets Chars to text containing a non-ASCII character, sets Blank advance to 3, sets ink rule index 2 and descent 2, waits for the cut to finish again, and records `status_text()`.

After closing, the test checks that the window is not visible. It then flushes deferred deletions with `sendPostedEvents` for `DeferredDelete` and confirms through a `QPointer` that the window still exists and that `dialog.preview()` still returns it. That flush is what catches a `deleteLater` path that would otherwise slip past. Reopening must return the same pointer, leave the window visible, keep all four edits and the input path, and keep the status text the same.